When the command-line tool cannot find the controller, or a transfer goes wrong, a user has nothing useful to put in a bug report. The tool cannot show the MIDI traffic it exchanges, and it cannot gather the versions, the MIDI backend and the ports into one report. I want three things. A `monitor` command that prints every MIDI message to and from the controller, in words, until Ctrl-C. A `diagnostics` command that prints such a report, or writes it to a file with `-o FILE`. A `--verbose` option on the device commands that shows their own traffic on stderr.

Today `run` in the CLI parses the global options and picks a command name. It dispatches to `portsCommand`, `getCommand`, `restoreCommand`, `flashCommand` and the rest, then passes the `Outcome` to `finish`. No command shows the MIDI messages. The positional-argument help lists only ports through flash and help. The monitor and diagnostics logic will probably live behind a new monitor header, with `monitorCommand`, `diagnosticsCommand` and a `VerbosePrinter`. Here I only wire them into the parser and the dispatch chain.

I add two options next to the existing ones. `--verbose` prints each message on stderr. `-o`/`--output` takes a FILE value. I check `-o` early, right after `snapshotRequired`. If it is given with any command other than diagnostics, it is a usage error that points to the diagnostics help. I considered rejecting `--verbose` for the monitor the same way, but I would rather ignore it. The monitor already prints all the traffic, and an extra printer would repeat every line. The help text matches this: it lists `--verbose` for every device command except the monitor.

Verbose printing has to cover the whole command, including the device search. So I create the printer just before dispatch, as a `std::optional<VerbosePrinter>` emplaced on `err`, and call `stop()` on it before `finish`. An optional leaves it unconstructed when the option is not set. The explicit stop means the printer ends before the final result lines are written, so the two outputs do not interleave. Returns before that point, such as the usage errors and the early `finish(r)` branch, never create the printer, so nothing is left running. The monitor and diagnostics branches come first in the chain. The final `else` still falls to `flashCommand`, so both names must be accepted by the command-name check. I expect they are, through the new command-table entries. The monitor also gets `options.monitorKeepGoing` from `RunOptions`, which still needs adding there.

Tests should pin down several things. `-o` with a command other than diagnostics fails with a usage error. `diagnostics` exits 0 and names the MIDI backend, the port where the controller answers, the last transfer, and decoded messages such as the identity reply and the dump end. `monitor` prints the search traffic, including the port name, and exits 0 on SIGINT. A JACK test with a simulated controller under its own client name covers this. Outside this file, the GUI gets a Diagnostics menu, and the firmware thread records its outcome so the report can show the last transfer.